The console's reset/exit confirmation panel is not modal. While it shows, the clock keys (Space, Enter) and the tab strip can bring other controls in front of it, so a click on its confirm button lands elsewhere. Also, exiting while the adjustment dialog's test has the autosave off loses the latest match data. The panel should stay clickable, and exit should always save.

Today Fer6 is put on top once, when fer6show calls zorder(0). Nothing keeps it there. Starting the clock or switching tabs raises other children of Fr1, and those can then cover the panel, so the click meant for onok hits something else. I'll override eventFilter on Fr1, declared protected in the header, to watch ZOrderChange on direct, non-window children of Fr1 other than Fer6. While Fer6 is visible, it raises Fer6 again. I prefer this to making the panel modal because the operator still has to be able to run the clock while it shows. I still need to check that the filter is installed on those children. The test should cover the clock keys, each tab, and an exit question followed by a key and a tab click. In each case it checks that childAt on the confirm point is onok or lies inside it, and that the click then resets or exits.

In onok_Click, alldatasave only runs when Timer5 is enabled. Its comment assumes the autosave wrote the match within the last second. The adjustment dialog's test switches Timer5 off, though, so a change made during it is never saved. I'll make the exit always call alldatasave. The test turns on the shicommd test, sets numa1 to 42, and exits. It then expects config.db to contain that value and system.db to exist.